Reading a SortedList after adding a few entries re-sorts the whole list. If a caller alternates small batches of adds with reads on a list of tens of thousands of folders, each read costs a full sort. Reads after a few adds should be cheap. The order must stay the same: ascending ignoring case, with equal texts kept in the order they were added.

Today SortedList keeps a single m_sorted flag. Add clears the flag whenever the new text compares before the current last entry. Items() then runs std::stable_sort over all of m_items. So one out-of-order add after a read throws away all the ordering already paid for. I want to record how much of the list is known to be in order. A count, m_sorted_count, does this. Add advances it only while everything so far is in order and the new text is not before the back. Items() then stable-sorts just the tail added since then and uses std::inplace_merge to join it with the sorted prefix. A few new entries then cost roughly a merge instead of a full sort. Resorting the whole list with an in-order hint would not buy that.

Stability is the subtle part. The prefix entries were all added before the tail entries. Both stable_sort and inplace_merge keep equal elements from the first range ahead of those from the second. Together that gives exactly the order of one stable sort of everything in adding order. The count can only fall behind the size, never run past it. An empty list counts as in order, so the first add advances it.

Clear must reset the count to 0 instead of setting the flag, and the header comment needs updating. Tests should cover a case with mixed-case ties across reads, and a randomized run with many ties that compares each read against one stable sort of all entries added so far.